Three things about uploads and line logs tell the user too little or too late. When the backup of the processor's configuration cannot be saved, the user gets two messages, and it is not certain that the line is left untouched. It should be one stop message, before any port opens, naming the file and the reason and saying no file was written. A line log that runs out of disk partway through a transfer is never mentioned, so the user trusts an incomplete log. A cancelled transfer's message does not say where its log is, unlike every other message of a logged transfer.

Today, when the upload's backup cannot be saved, the window shows a save-failed message that starts with `msg::kBackupSaveFailed` and the backup path. It then shows `msg::kBackupNothingUploaded`. The existing test only checks that the last message is the second one and that some message starts with the first. It says nothing about whether a line was opened or a transaction started. I want the backup written before the processor is asked for anything. A failure should then end the upload with one message and the Stop icon. That message is the save-failed text, the path, a blank line, the reason ("The folder …/missing does not exist."), and `msg::kSaveNoFileWritten`. This is the same form a failed save takes elsewhere, so I reuse that wording and do not invent a second one. The tightened test pins this down: `linesMade` is 0, `view.transactions` is empty, and there is exactly one message with the exact text and icon.

For the line log, `Transact` builds its note once, before the transaction. It is either `kLineLogWrittenFormat` with the path or `kLineLogNotWrittenFormat` with the error. `LogNotingHost` then appends that fixed string to every message. A sink that starts failing midway, for example on a full disk, is never reported: the note is frozen before the first byte is written. So the note has to be worked out when a message is shown, not when the log is opened. I am moving it into a small object that holds a reference to the optional target and asks the sink for `WriteError()` each time. If that returns anything, the text becomes `kLineLogIncompleteFormat` with the path, followed by the error. I keep `LogNotingHost` but hand it that object, so every message picks up the current state. When there is no log at all, the note comes back empty and the text passes through unchanged. That replaces the present `note.empty() ? host : noting` choice.

The cancel message probably goes out through a path other than the noting host, since the user's messages for a cancelled download currently lack the note. I need to find where `msg::kTransferCancelled` is shown and route it through the same note. A logged transfer then always says where its log is.

The new tests need the fake view to limit how much the log may take and to cancel at a given status. I will add `lineLogRoom` and `cancelAtStatus` there if it does not have them yet. With room limited to 2000, the download's last message must contain "\n\nThe line log /logs/line-download.log is incomplete: No space left on device", and the status still reads `kStatusLoaded`. A failing log must never fail the transfer itself. The cancel test compares the whole text: the cancelled message, a blank line, then "The line log of this transfer is in /logs/line-download.log".

Edge cases to watch are a log that could not be opened at all, which keeps its not-written note, and a log that fills up only after the last message. Nothing can be said about that last case without another message. The save-target table elsewhere now also covers the backup and the three logs, so the write paths should share behaviour.